When the shared image list is read, an entry's value is taken whole, including any bytes after a zero byte, and entries with no text at all are still published. A value should be its text up to the first zero byte, and an entry without text should count as absent.

In readImagesLocked, the loop over images keeps every key that PublishedNumber accepts and copies the full value into after, whatever it contains. A value with a zero byte in the middle is published with the bytes that follow it. Whoever reads it as text probably sees something different from what was stored. An empty value is published as an empty entry instead of being treated as missing. I want the same rule the tree file reader is getting: a value is text up to a zero byte. I cut each value with substr up to find('\0'). When there is no zero byte, find returns npos and the whole value is kept. A value that is empty, or that starts with a zero byte, becomes empty text.

Rather than storing an empty string, I skip such entries just like keys of another form. The skipped counter covers both, so the log message has to name both reasons. Skipping also feeds the existing diff: a number that was in before but now has no text is not in after, so its global gets deleted. Storing an empty value would leave the global in place. Tests should check three things: a value with bytes after a zero byte publishes only the leading text, an empty or zero-led value is not published, and a number published earlier whose value becomes empty has its global removed.